Checking whether a file already in the trash matches the one being trashed means reading both files, and that read updates their access times. Files then look recently used when nobody opened them. The check should leave access times alone where the system allows it, and still work on files the user does not own.

Today `Trasher::SameFileByWhatIsKept` builds the open flags itself: read-only, no-follow, non-blocking, no controlling tty, close-on-exec. It opens the source and the trash entry with those flags and hands them to `SameContents`. A plain read can update atime, depending on mount options. I want to add `O_NOATIME`, but Linux refuses it with EPERM unless the caller owns the file or holds the right privilege. A trash entry or source made by someone else would then fail to open, and the comparison would wrongly report "not the same".

So I'll put one small opener next to `SameContents`. It tries with `O_NOATIME` and retries without it only when errno is EPERM. Any other failure is returned unchanged, so ENOENT or ELOOP still read as before. Both opens in the trasher use it, and it needs a declaration in the header. I should check that `O_NOATIME` is defined where this file is built, which probably means `_GNU_SOURCE`. Because opening goes through `Fs()`, a test can fake `OpenAt` to fail once with EPERM. It should then check that the retry drops `O_NOATIME`, that other errors are not retried, and that matching contents still compare equal.